The cursor's keep-files-open setting lives loose on TDataCursor as its own member, apart from the other open options and state switches. It belongs with the open state it governs, so that the open paths and maintenance code read one place.

Right now TDataCursor keeps a keep_files_open_ member. SetKeepFilesOpen writes it and forwards it to table_ when the cursor is open. OpenCursor and TCursorMaintenance::TakeCreatedTable both read cursor_.keep_files_open_ directly after calling open_state_.Opened(table). TCursorOpenState already holds the other switches: reload mode, in-trigger and keep-record-ids. So this flag is the odd one left on the cursor, and the maintenance object has to reach past the open state to get it. I'll move it into TCursorOpenState as a keep_files_open_ field, false by default like the cursor's field presumably is now. I'll give it a KeepFilesOpen getter, a SetKeepFilesOpen setter, and a comment about a statement's private answer keeping its table's files open across closes.

The callers then go through open_state_. That is the SetKeepFilesOpen write, plus the reads in OpenCursor and TakeCreatedTable. Then the cursor's own member can go. Any other reader of the old member still needs a look, or the build will fail. Behavior should not change. A test should pin that a keep-files-open value set while the cursor is closed reaches the table on open, and reaches it on TakeCreatedTable too. It should also check that clearing the flag while open still reaches table_.